The converter window class carries the logic for finding 1.x data: the Wine prefix, mapping Windows paths to local ones, and case-insensitive file lookup. That logic should live outside the window, so it can be reused and tested without building the window, with the same search behaviour.

Today TformConversor exposes three static helpers, winePrefix, caminhoLocal and localizaArquivo, only so that the anonymous-namespace code in its source file can call them. That code also holds the search itself:
- leProgramFilesDir reads ProgramFilesDir from the registry and never raises.
- pastasDeProgramas builds the candidate folders. On Windows it adds the ProgramFiles(x86) and ProgramFiles variables. Elsewhere it maps the registry value or falls back to the Wine drive_c folders.
- caminhoDados trims trailing separators while the size stays above 1, then appends Zimbrel/Lembrete/Dados/Reminder.dat.
- nomeSemCaixa and the fixed c: path complete it.

So the window pulls in the registry and QRegularExpression, and checking any of this needs the form class. I'll move all of it into a converter location module that the window includes. LocalizaDados and ArquivoDados stay on the form.

The behaviour must carry over unchanged:
- $WINEPREFIX is used, falling back to ~/.wine.
- c: maps to drive_c and other drive letters to dosdevices/x:.
- A path without a drive letter is kept as is.
- When matching names, an exact name wins before a case-insensitive match.
- Empty folders and duplicates are dropped from the candidates.

Tests should pin those mappings, the case-insensitive lookup, and the separator trimming. Any other callers of TformConversor::caminhoLocal or winePrefix still need a look.